Readers that only need the newest row of a stored archive currently decode the whole archive. This happens when the OPC server adds node items from current data and when reports build their current-data table. We want them all to read just that last row when the stored form allows. They should get it as a table with its column names, so they can use it directly.

Today lastStoredRow returns a QVariantMap of the last row. It uses the splicing reader when splicing is enabled, the bytes are a QByteArray and readRows succeeds from rowCount - 1. Otherwise it falls back to decodeStored. A map loses the column order, so OPCServer::addNodeItems cannot use it, because it iterates columnNames. That is why it calls stored() and decodes everything. ArchiveReports does the same with wholeArchive plus its local newestRow helper. I'll replace the function with newestStored. It returns a ZeltoTable holding the archive's columns and the single newest row. On the fallback path it does what newestRow did, so that helper can go.

Callers change with it. DataMonitor::lastCurrentRow converts with toMap(0) when rowCount is above 0. The OPC server reads row 0. The report inserts the result directly. Edge cases are an empty archive and a failed splice; the first must yield an empty table and the second must fall back to decodeStored for the newest row. A test should check that both paths give the same columns and the same single newest row.